The sources are being moved into layer folders such as app, core, service, im and ui, but this test still includes its headers by bare name, so it only builds while every folder sits on the include path. It should name each header by its folder, so where each dependency lives is clear and the layering holds.

This test checks the texts of controls, menu items and page sets. It includes FriendTree.h, ImPanel.h, LazyWebView.h, MessageBoxes.h, SessionState.h, ShellState.h, TfrmAudit.h and TfrmMain.h by bare name. Once the headers live in layer folders, those names resolve only if each folder is on the include path, and that is the flat setup the move is meant to end. So I rewrite each include to its folder-relative path: app/SessionState.h, service/ShellState.h, ui/common/MessageBoxes.h, ui/im/FriendTree.h, ui/im/ImPanel.h, ui/im/TfrmAudit.h, ui/main/LazyWebView.h and ui/main/TfrmMain.h. I keep the list sorted.

The other tests get the same treatment. Their local helpers, such as SandboxXmppSession.h, stay bare because they live beside the tests. The build files probably need only the source root on the include path and may still need a look. Nothing in this test's behaviour changes. The check is that it compiles with only the root on the path and its text tables still pass.